The test helper that runs a program and captures its output waits with no time limit. A program that blocks can hang the whole test run; the new tests that point vyx at a FIFO nobody writes to are an example. Tests need a way to give a program a time limit, have it killed when the limit passes, and then be told that it timed out. That way a regression fails quickly and plainly instead of stalling CI.

Right now runProgram polls the child's stdout, stderr and stdin pipes with an infinite timeout. It keeps looping until every descriptor is done, and only then calls waitpid. If vyx blocks, for example on opening or reading a FIFO, poll never returns and the test hangs. RunOptions needs a timeoutMs field, where 0 keeps today's behaviour, and ProcResult needs a timedOut flag. I'll compute a steady_clock deadline once before the loop. On each pass I'll turn the remaining time into the poll timeout, clamped at zero so a deadline that has already passed makes poll return straight away. When timeoutMs isn't positive I keep -1.

When poll returns 0, I send SIGKILL to the child, set timedOut, and break. I deliberately stop reading after that rather than draining the pipes until EOF. Anything the program spawned could still hold the write ends, and draining would hang exactly as before. The output captured up to that point stays in the result.

Breaking out early leaves some descriptors open, so after the loop I close whatever of inFd, outFd and errFd is still non-negative. Otherwise they leak on both the timeout path and the poll-error path. The existing waitpid loop then reaps the killed child, so status probably reports 128 + SIGKILL. The sandbox helper in the bad-input tests should pass timeoutMs through. A test should check that a blocking run comes back with timedOut set, and that runs without a limit behave as they do now.